The uninstaller only works with file names the system's ANSI code page can spell. A program installed into a folder whose name falls outside that code page, or files with such names, cannot be found, listed or deleted correctly. The names come back garbled or as "?", so files stay behind and folders are not removed. Names should be handled in full Unicode everywhere the uninstaller searches, lists, deletes or resolves paths, with text kept as UTF-8 inside the program. Name comparisons should also fold case the way the file system does for every script, not only ASCII.

Right now this file searches with FindFirstFileA and FindNextFileA into WIN32_FIND_DATAA. It checks directories with GetFileAttributesA and resolves full and long paths with GetFullPathNameA and GetLongPathNameA. File_DeleteMatching collects cFileName values and calls DeleteFileA on each one. Every name passes through the ANSI code page, so anything that code page cannot represent is lost in both directions. A name read back from a search may not even match the file it came from. Elsewhere the program is moving to UTF-8 text internally: installer data is converted from ANSI on read, and the shell helpers switch to the W APIs. This file has to follow, or the paths it receives will be UTF-8 bytes that the A functions misread.

The plan is to keep std::string (UTF-8) as the interface and switch to the W functions at the boundary. Wide_FromText converts UTF-8 to wide, and Text_FromWide / Text_FromWideBuffer convert back. Switching the whole program to std::wstring would be a bigger change and would not match how the rest of the code carries text. cFileName is a fixed MAX_PATH array, so the name is read up to its first NUL with Text_FromWideBuffer, bounded by MAX_PATH. A small NameOf helper keeps the two places that read it identical.

The caller in the removal code also calls DeleteFileA and RemoveDirectoryA directly. Rather than spreading the conversion there, I give this file File_Delete and Directory_Remove as thin wrappers over DeleteFileW and RemoveDirectoryW, and the caller uses them. I also split the search out of File_DeleteMatching into File_FindMatching, which returns full paths: the parent directory plus each name. Then File_DeleteMatching only loops and deletes. Collecting before deleting stays, because deleting while the search handle is open could skip or repeat entries.

The caller also needs to compare names without regard to case, for example a kept file against a listed one. ASCII folding or lstrcmpiA is wrong for "Ä" versus "ä". So Path_SameIgnoringCase converts both strings to wide and uses CompareStringOrdinal with ignore-case TRUE, which follows the file system's own folding. If the wide lengths differ the paths are unequal, and two empty paths count as equal before CompareStringOrdinal is ever called. Directory_GetFullPath keeps its logic: the size probe, the got >= needed check, and the long-name pass that is only taken when it succeeds. It now works on std::wstring and converts back before adding the trailing backslash.

Edge cases to keep: an empty pattern or one ending in a backslash still returns without searching. Hidden, system, device and directory entries are still skipped by IsVisibleFile. Directory_IsPresent still rejects an empty path before touching the file system. I still need to check that Wide_FromText handles invalid UTF-8 in a predictable way, and that MAX_PATH is the right bound for cFileName in every build.

Tests should cover several things. Create a folder and files with names outside the ANSI code page, then check that File_ExistsBySearch finds them. Directory_ListFiles should return their UTF-8 names exactly, and File_DeleteMatching with a wildcard should remove them all. Directory_Remove should succeed on the emptied folder. Path_SameIgnoringCase should treat "Ärger.ini" and "ärger.ini" as equal and paths of different length as unequal. Directory_GetFullPath should expand an 8.3 short name to the long Unicode form, ending in a backslash.